In the Options window, screen readers announce many fields with no name at all. This covers the spin boxes, edit fields and lists that sit beside a check box, a radio button or a button rather than having a label of their own, and also the text fields whose labels are not tied to them. Every control should be announced by its visible caption, in the window's current language, so that people using assistive technology can configure the program.

Today FormCreate loads the translated strings into the form and sets the list headers, and the form-building code places labels next to their fields without linking them. A screen reader lands on RSEDelMessageDelay, RSESMTPRcptLimit, LVSMTPList and similar controls and has nothing to read. Where a plain QLabel precedes a field, setting its buddy in the page builders is the natural fix. That handles LabelHost, LabelPort, Port, MaxConn, Threads and the others, and it also gives the mnemonic focus behaviour. The remaining controls are described by a QAbstractButton, such as CBDelMessageAfterSent, RBNotifySpecialMail or BtnAutoDetectDNS, and a button can't have a buddy. For those I set an accessible name from the button's text.

The name has to be set after LoadFormLanguage, or it would stay in the design language. So I call a new NameUnlabelledControls right after the header labels, and it must be declared in the class. The text needs its '&' removed so the mnemonic marker isn't spoken. I copy the text into a QString and strip it, so the button itself is left untouched. RSESenderPauseTime is labelled by LabelPauseFor, which I look up with findChild and guard against being absent. A test should check each accessibleName after switching the language and confirm that it contains no ampersand.